Two display bugs on the main form. When I change units with no new fix arriving, for instance while paused or with the receiver off, the speed and altitude keep the old units until the next fix. When I start a new track before any fix, the previous track's speed, altitude, distance and duration stay on screen. Every figure should follow the chosen units at once, and a new track should show no leftover figures.

Right now set_units saves the setting, calls set_zoom and broadcasts a track_changed hint. That refreshes the track values (distance, duration) through show_track_values. The fix values only refresh in update when the hint is Hint::fix, so speed and altitude wait for the next fix. The simplest remedy is for set_units to call show_fix_values directly. Adding it to the track_changed branch of update would also work, but it ties fix figures to an unrelated hint. Also, both show_fix_values and show_track_values return early when there is no data (recorder.recent empty, or doc.track null), so the old text is never cleared. That is why a new track keeps the previous figures.

I'll make the empty cases set the frames to empty text. Then I'll have update also call show_fix_values whenever recorder.recent is empty, because a "New" command probably doesn't send a fix hint. I should still check which hint it does send, and that it clears recent. Two tests are needed. The first walks, then cycles Units_1, Units_2 and Units_0, and checks that speed, altitude and distance end in mph/ft, kn/ft and km/h/m. The second walks, resets the driver, issues New, asserts the track is null, and expects all four frames to be empty.